The configured window's message boxes and tab labels always appear in English, even when the user runs under a German locale. German-speaking operators should see the range-correction warning, the dead-band adjustment notice, the "discard all changes" confirmation (titled as a warning) and the data tab captions in German. The change log must still keep its English rows, such as "Updating nciGenOpts", because those records are read by people and tools that expect a fixed language regardless of who edited the device.

Today the window builds its user-facing strings in English and shows them through the toolkit's message box layer, and the tab captions come out in English too. The log rows use English text from the same window. Nothing in this test file ever loads a translation or switches locale, so a German user sees the same text as everyone else. I want the visible texts translated, but the logged rows left alone.

The approach is to have the window's visible strings go through the normal Qt translation lookup and to load a German catalogue through the toolkit, with an install call that takes a QLocale and reports whether it worked. The log rows probably need to stay literal English instead of being wrapped for translation. Putting the install in the toolkit keeps catalogue loading in one place, rather than having each window load its own files. Falling back to QLocale::c() has to restore English cleanly, so later tests in the same run are not left in German. That is why the test resets it in a scope guard.

The test must pin down the exact German texts. That covers the out-of-range sensor correction box, which still formats its number as "-2.5" with a dot, and the dead-band notice. For the discard confirmation it checks part of the text plus the "Warnung" title, and answers it with Cancel. It also checks that the first tab reads "&Heizen - Kühlen", keeping its accelerator. It must confirm that the apply still logs exactly "Updating nciGenOpts" in English. The German catalogue itself and the source-string markings are changes in other files.